Exporting contacts should copy a contact's stored card exactly as it was saved whenever nothing has changed since, so an export from a large book imported from a phone does not have to rebuild every card. A copy is only acceptable while the contact, the card and its UID are all still as they were when the card was stored. If another program or a hand edit has changed any of them, the export must write what the full rebuild would write. Books whose card table predates this must keep opening and exporting correctly. The tests must pin all of this down.

Today the export takes every stored card through `exportedCard(card, fields, uid)`. That path converts Italian numbers to the +39 form, compares the card against the contact's fields and rebuilds what disagrees. It is correct but probably costly on a big book. The benchmark that builds a book with cards is moving to `ContactCards::saveAll`, which suggests the cost of export over many stored cards is what I am addressing. I want a shortcut: when the card was saved, record that it agrees with the contact, and later copy it unchanged.

The danger is that the shortcut goes stale. The card table lives in a database other programs can write. Someone can change the surname (`FirstName` holds it here) or the mobile (kept in `Zip`) on `Customer`. Someone can edit the card blob directly, or replace the `Uid`. So the recorded agreement has to capture the fields, the card and the UID together. A change to any of them must make the export fall back to the long way.

Card rewrites that bypass the program cannot be caught from the fields alone. For those, a `CustomerCardRewritten` trigger clears `Agrees` when `Card` changes and `Agrees` does not.

I could simply trust a boolean flag set on save. The "surname changed behind the card" and "mobile changed behind the card" cases show why that is not enough: the flag would still be set while `Customer` differs. Storing something derived from the fields and the UID lets the check at export time compare against the current row.

Old books are another case: a table without `Agrees`, and without the new trigger. `prepare` has to add the column with an empty default, and reading must cope with a table that still lacks it. An empty agreement just means "read the long way". For a card that already agrees with its contact, the long way leaves it untouched, which is why that row still expects the output to equal the stored card.

The test's central invariant is that `writeVCards(storedContacts(...))` equals `exportedCard(contact.card, contact.fields, contact.uid)` in every row. The shortcut may never produce different bytes from the long path, only reach them sooner. It also checks several other things:
- reading the export back with `fieldsOfCard` gives the same `duplicateKey` as the contact;
- the surname is the current one;
- the UID line carries the current UID;
- the email, which only the card knows, survives;
- byte equality with `kAnnaCard` holds exactly where expected.

After saving the exported card again, the agreement must be non-empty once more, and the next export must be identical, so the shortcut is restored.

This needs `ImportRules.h` and `VCard.h` for `duplicateKey`, `importedFields`, `fieldsOfCard`, `exportedCard` and `writeVCards`. `ContactCards::load` also has to expose the agreement.

I am also extending `aClearedNumberNeverTakesTheNextOne`. The second mobile kept only in the card must show up in what the export writes, not just in the stored blob, so the new copy path cannot drop it.